Test fixtures for the key configuration screen and the title screen each restore global start-up state by hand, and they do it unevenly. The title screen's teardown does not reset the glyph size, and the key configuration teardown does not either. Every such fixture should put back the same start-up state before and after each test, so that tests cannot leak state into one another.

Right now the KeyConfigurationScreen fixture's SetUp copies kDefaultKeyBindings into gKeyBindings, sets gCharacterWidthToRender to 10 and gCharacterHeightToRender to 15, and drains events. Its TearDown only restores the bindings and drains events. So a test that changes the glyph size leaves it changed for whatever runs next, unless that test's own SetUp happens to reset it. TitleScreen has the same copied-in pattern with the same gap.

I'll move this into a single testing_support::resetToStartUpState() that does all four steps, and call it from both SetUp and TearDown. That keeps the fixtures from drifting apart again, and I won't have to patch each teardown by hand. The helper lives in the support file, so that file now needs <algorithm>, app/settings.h and text/font.h. Fixture-specific state stays in each fixture: the title screen still clears gIsFullscreen itself, and the key configuration screen still removes Settings.bin. Other fixtures that copy the same steps probably need a look too. A check worth having is that after TearDown the bindings match the defaults, the glyph size is 10 by 15, and the event queue is empty.